The nginx test helper's config-building code, like several other sources, does not match the project's formatter style. The `QStringLiteral` raw string and its chained `.arg()` calls are hand-indented under the old layout. The file should be brought in line with what the formatter now produces, so formatting checks pass and later edits show no noise. Behaviour must not change.

In `YerelNginx::baslat`, `ayar` is built from a multi-line raw `QStringLiteral`. It is followed by `.arg(k)`, `.arg(_port)` and a three-argument `.arg` whose last argument is a ternary on `_sertifika.isEmpty()`. The continuation lines sit far to the right, four columns past the start of `QStringLiteral`. The current formatter instead wants a break after `ayar =`, with the literal and the `.arg` chain indented from there. It also wants the ternary's `? QString()` kept on the same line as the condition.

This is purely layout. I am not reordering arguments or touching the nginx config text, since the raw string's contents end up in the config file. Probably the same formatter run is fixing the includes, comment alignment and long expressions in the model-download code and tests, and apart from reordering two includes those changes stay whitespace-only too. The existing tests should pass unchanged, and a formatter check over this file should report nothing.